Recovering deleted keys from a hostile or badly damaged hive can use memory and time out of proportion to the hive. Every recovered key and every live owner of slack values keeps its own full path, once plain and once escaped, so a long chain of nested deleted keys stores the same leading path over and over. Path memory then grows with the chain's depth times its length. I want path memory to grow only with the names themselves. Every path shown in listings, find results, exports and key lines must stay exactly as it is today, including the partial "?" paths.

Today `PathOf` walks up from a key cell, marks each node in `paths_` so that cycles break, and then comes back down the chain. On the way down it builds a `PathEntry` holding two strings, `path` and the escaped `text`, plus a kind and a depth. It stores a full copy of that entry for every node on the chain. `ResolveKeyPaths` and the live-owner pass then copy those strings again into `DeletedKey` and into `liveOwners`. The caps `kMaxPathDepth` and `kMaxPathBytes` limit each single path, but nothing limits the total. A chain thousands deep, with names near the byte cap, ends up holding a near-maximal path for every key, and holds it twice. That is quadratic in the depth.

The fix is to store each path as its parent's path plus one name. Each node gets a parent index, a full flag, a depth, a byte length, and a slice into one shared name buffer, `pathNames`. Two fixed nodes sit at the front and are pushed in `Run` before anything else can fail: one for "ROOT" (full, 4 bytes) and one for "?" (partial, 1 byte). `paths_` then maps a cell to a node index, with a sentinel `kOnChain` standing for "on this walk". Text is built only when someone asks for it, in `PathNodeText`, which can escape or not. I could instead make the strings share storage, or keep only the escaped form. The first still copies each prefix, and the second still grows with the square of the depth. A tree of indices is the only option that stays linear, and it fits the parent walk the code already does.

The caps must give the same results as before. The old code reset to an empty entry ("?" with depth 0) when `depth >= kMaxPathDepth` or `path.size() + name.size() >= kMaxPathBytes`, and then appended the name. In `AddPathNode` I check the parent's `depth` and `bytes` against the same limits and re-parent to the "?" node when either is hit. That gives depth 1 and a partial kind, as before. Because `bytes` counts "ROOT" or "?" plus one separator and the name itself for each name, it matches the old `path.size()`. The root key still shows as "ROOT" and not by its name. The references into `pathNodes` are read before the `push_back`, so reallocation doesn't bite. In `PathNodeText`, a node index out of range yields "?", and the upward walk is bounded by `kMaxPathDepth` as an extra guard.

The kind now comes from the node's `full` flag. A cycle or an unknown parent leaves the chain under the "?" node, as it did before.

Other code has to change with this. `DeletedKey` gets a `pathNode` in place of `path` and `pathText`, and live owners get one too. `ValueOwnerPath` and `ValueOwnerPathText` now return by value. I need `DeletedKeyPath` and `DeletedKeyPathText` so that `DeletedKeyLine`, the CLI's deleted find, and the recovered-key export writer can build the text where they use it. In the export writer, the live-owner loop should call `PathNodeText` unescaped, so that its "ROOT" prefix test still works. Any other reader of the old fields should probably get a look too.

The tests should check that the paths come out exactly as before. That means full paths such as "ROOT\Software\Gone", partial ones such as "?\Remnant", and the escaped "?\X\Y" form. They should also keep checking that the hostile cases hold their bounds: cyclic parents stay partial and short, and a deep chain's paths stay under 16384 plus one name length, with the first key full and the last one partial.